The plan page's time label shows seconds while the hour and minute fields beside it hold only hours and minutes, so the two disagree. The plan nutrient window is also cramped and spells its header "Naehrstoff". The page should show a consistent time and a readable layout.

Right now `PlanPage::pageLoad` fills `Edit10` and `Edit25` from the current hour and minute, but formats `Label73` as "HH:mm:ss". The label therefore shows a time the user cannot enter and that no plan entry stores. I want the label built from the same hour and minute values as the fields, with seconds dropped. I do not want it formatted straight from the timestamp, because that is what let the seconds in.

The test fixture's `FixedClock` is set to 10:15 with zero seconds. That is too gentle a case. I set it to 10:15:37, so a test can pin that the label shows only the hour and minute (probably "10:15"). That rules out both a leaked ":37" and a rounding up to 10:16. Other tests in this file that use the clock still need a look, to be sure none of them compares a full timestamp.

Along the way I rename the "Naehrstoff" column to "Nährstoff" and replace the fixed `resize` calls with minimum sizes. I also let the name column stretch in both the entry list and the sums dialog, which replaces `fitColumns`.